When the output format is JPEG, JPEG-2000 or Original, pictures the PDF already stores in that encoding are decoded and encoded a second time. That loses quality and wastes time. Such pictures should be written out with the document's own bytes. The JPEG quality used for re-encoding should also be settable instead of fixed.

Right now ChooseFormat picks the format from the format text and the scratch extension. Under "Original" it treats only the born-JPEG scratch extension as JPEG, and everything else becomes BMP. FlagsFor hardcodes 80 as the JPEG quality. ConvertImage always decodes the scratch file with FreeImage and saves it again. I want the extraction tool to hand over kept JPEG and JPX bytes when asked, through kKeepOption. The job has to ask only for encodings the chosen format can hold, so I'm adding KeptEncoding: JPEG for Original and JPEG, JPX for JPEG-2000, and nothing for the rest. ToolArguments passes it along.

On the conversion side, OutputFormat gains a copied flag. It is true only when the target format matches the kept scratch extension. In that case ConvertImage copies the bytes to the partial file rather than re-encoding them. Original also has to map kept JPEG to JPG, otherwise it would fall through to BMP. I'm moving the publish step into its own helper so the copy path and the encode path share it. The quality becomes a defaulted parameter, so existing callers still get 80. Tests should check that listing still matches extraction when keeping each encoding, and that the scratch layout reads kept files correctly.